The viewer can export pages as images and as QR codes, but there is no way to export a page as a Windows Metafile. Users who paste or place pages into older office and drawing tools want a vector format those tools read natively. A raster format loses sharpness when scaled. The viewer should be able to paint a page into a WMF byte stream that those applications open correctly. That means a valid placeable header, the page size given in logical units at a stated resolution, and lines and text kept as vector records rather than pixels.

The test file already checks the exported bitmaps byte by byte. For example, the BMP test reads palette indices and colours straight out of the buffer. I mean to add a QPaintDevice that records into WMF, and it needs the same kind of structural check. Rendering the result would prove little. Old consumers are strict, and what breaks them is wrong framing. Those errors are a bad checksum, a size field in bytes where words are expected, or a max-record field that does not match the real largest record. So the test should decode the file by hand and not depend on any WMF reader.

For the device I have in mind a constructor taking the page size and units per inch, used as QSize(11906, 16838) and 1440. That is A4 in twips. A bytes() accessor returns the finished stream once the painter ends. The test paints one line and one text run and then pins the framing down field by field. It checks the placeable key 0x9AC6CDD7 at offset 0, the bounding box right and bottom at offsets 10 and 12, and the inch value at 14. The checksum at 20 must be the XOR of the first ten 16-bit words. After that comes the 18-byte standard header at 22, with type 1 for a memory metafile and header size 9 words. Its total size in words must equal the bytes after the placeable header, halved.

Next the test walks the records from offset 40. Each record's 32-bit size is in words and must be at least 3. The walk must land exactly on the end of the buffer, and the last function must be 0, the end record. The header's maximum-record field at 34 must equal the largest size seen. The line should come out as a polyline (0x0325) and the text as ExtTextOut (0x0A32), with the literal "abc" bytes present. That also shows the text is not turned into paths.